The hook table test checks that each of the 13 rows hooks its function at its time, with its handler and caller type. It does not check that the game names a row depends on (function names, class names, struct sizes) are already in the name registry when that row's hook call reaches the host. If the registration order slips, a hook could run before the names it needs are known, and no test would notice. I want the test to fail whenever any row's names are not registered before its hook call.

Right now `EveryRowHooksItsFunctionAtItsTimeWithItsHandler` calls `hooks::RegisterHookTable(plugin, game)` and then checks the result. For each row it compares the function, phase and caller of the single registered callback with `kExpectedRows`. That is a check on the end state only. It cannot tell whether a row's entries in `game::NameRegistry` were added before or after that row's hook was placed, and the order is the thing that matters here.

I can observe the order from inside the simulated host. I set `host.onHookCall` before registering the table. Each time the callback fires, it records the sizes of `FunctionNames`, `ClassNames` and `StructSizes`. That gives one snapshot per hook call. I then compare each snapshot with a fixed table of expected sizes, one entry per row. Sizes are enough because the table is fixed: each row's names should already be counted when its hook arrives. A row that adds no names, such as row 7 or row 13, repeats the previous snapshot. Checking the names themselves would be more fragile, and it would duplicate what other tests probably cover.

Before indexing into the snapshots, I assert that the number of hook calls equals `kExpectedRows.size()`. A missing or extra hook call then fails cleanly instead of reading past the end. The three sizes go into a small struct with a defaulted `operator==`. Without a printer, `EXPECT_EQ` would show raw bytes, so I use `EXPECT_TRUE` and stream the 1-based row number. The test needs `<vector>` and the name registry header. The registry is static state, so I still need to confirm that the fixture or host setup clears it before each test. Otherwise the counts would depend on which tests ran earlier.

The test should pin down the exact cumulative counts at each of the 13 hook calls. Functions reach 11, classes reach 4 and structs reach 2. A regression that registers a row's names after its hook, or groups them differently, should then name the first row that is wrong.